A symbol whose month condition is "Compreso tra" with a fixed first month and the month of the calculation as the last is not treated as summing months, so an average, maximum or minimum over it passes. Such ranges should be summed month by month and validated like the others.

Today the rule "the month of the calculation under an operator sums the months it takes" is tested the same way in two places: the engine's ErroreDefinizione and the property document's VerificaSimbolo. Both look only at the first bound, `!ValDaMeseConst && TipoOpeMese != 0`. That misses "Compreso tra" (operator 6) when the first bound is a constant and the second is the month of the calculation. That range also takes several months, so only the sum or the count (aggregations 0 and 2) is meaningful for it.

I want the rule in one inline predicate in this shared header, with one overload on plain values and one on the definition. The document can then pass its own members, and the engine and the dialog cannot drift apart again. The engine's own month-summing path probably needs the same test, which is worth a look. Tests should cover a range from 3 to the calculation month, from the calculation month to 9, both ends being the calculation month, and the same ranges over a run of months 4 to 8.